CImpute has become a flat heap of fields. The family stage's scratch state sits directly on the class next to unrelated members: the conflict matrix, per-SNP counters, the progeny allele tallies, the allele, backup, conflict and source rows, the work list and the half-sib thresholds. Population-stage and merge state sit there in the same way. It is hard to tell which stage owns what, and easy to touch another stage's buffers by accident. The family-stage work state should be grouped so its ownership is plain. The imputation results must not change.

In this file the progeny-based fill of a parent works on scratch members that sit directly on CImpute. SelectPrg fills imp.WorkList with up to kMaxSelected progeny, HD chip first. GetHapPrg tallies the alleles those progeny pass on into PrgAllele[0] and [1]. ProvisionalCalls turns the tallies into calls in AlleleRow. CheckSelected counts per-SNP conflicts into SNPCount[0], using ConflictRow as the code buffer. FillParent saves the row to BackupRow before the provisional calls and restores it afterwards. All of these are plain class members, declared in the header beside the population windows, the hit lists and the EHI statistics. Nothing in the type says these buffers belong to the family stage or are only scratch.

The need is about structure, not a bug. The header already groups these fields under a "family imputation" comment, and FitFamilyWork sizes and FreeFamilyWork releases the vectors of this set. So the grouping exists by convention; it just is not enforced. I will move the family work fields into a struct held as a single member, Fam. That covers MErrMat, SNPErr, PrgAllele, SNPCount, AlleleRow, Quality, Vote, the backup, flag, conflict, source, support and mark rows, AncDone, SibOrder, WorkList, SibScore, Erase, SegmMinLen and SegmMinInf. The population stage gets a Pop struct and the merge results a Merge struct in the same way. The header then only has to include the new headers that define them.

I considered passing a work struct into each free function, or giving the family stage its own class. Either would spread far past a rename: SelectPrg, CheckSelected and FillParent take CImpute&, and member functions such as GetHapPrg and GetHapList reach the buffers too. Nesting the fields under one member keeps every signature and the whole call graph as it is. Each access just gains a Fam. prefix, so behaviour cannot drift, and FitFamilyWork and FreeFamilyWork can keep doing what they do now.

In this file every reference gets the prefix and nothing else changes. That includes the raw data() pointers taken in ProvisionalCalls, CheckSelected and GetHapPrg, and the std::fill calls that clear both allele rows when a bad progeny is found among fewer than kMinSelectedToCut selected. The comments that name WorkList and SNPCount[0] should say Fam.WorkList and Fam.SNPCount[0] so they still point at the right place. Gtyp, LGI, EHI, NoSNPChr, HDChip and PrgConflictShare are not family scratch, so they stay direct members. EHI in particular stays on CImpute while the run-wide EHISum and EHITotal go into Merge.

Other files need the same treatment. The Mendelian check file reaches MErrMat through FitMErrMat. FreeFamilyWork releases every vector field, and FitFamilyWork sizes the per-SNP rows and AncDone. The half-sib code reads SourceRow, MarkRow, SupportRow, Vote and the segment thresholds. Population code that used ChipTgtList, ChrSw, the hit lists and the window rows will need Pop., and readers of EHISum will need Merge. The compiler will catch any access I miss, because the old names go away entirely. One thing to check is that no member of the new structs has an initializer the old fields lacked, since that would change what FitFamilyWork sees when it compares sizes on its first call.

Because this is a pure regrouping, the useful test is output equivalence. A family-imputation run on a fixed pedigree should produce the same genotype rows, the same MissFam values and the same cut links as before. A case with a bad progeny among fewer than kMinSelectedToCut selected, where the allele rows are cleared, and an X-chromosome male parent, where sons are skipped, should also come out unchanged. It is also worth checking that FreeFamilyWork followed by FitFamilyWork on a new chromosome still resizes every buffer.